When a change is made from a condition box's context menu (delete, cut, paste, add a nested control, or show or hide "Valeur si faux"), the host's undo history has no name for it. The entries should read "supprimer", "couper", "coller", "ajouter un contrôle", "ajouter la valeur si faux" or "supprimer la valeur si faux".

Pasting a copied control also shows again the message boxes that were already shown when that text was first read. Users should not be told the same thing twice.

Re-showing "Valeur si faux" after it was hidden should give a clean text part, not whatever state the part was left in.

Each context menu in buildMenus wires its entries straight to actions: DemandeSuppr, cutNode, pasteIntoPart, addNestedCall and toggleValueIfFalse. None of them records what kind of change is about to happen. The host sees the text change through raiseTextChanged but has nothing to name the step in its history. I want the master box to hold the last command's name, which the host takes and clears through takeLastCommand. Each command writes its name there before it starts.

I put the write in a small noteCommand that looks the master up with findNode(m_masterId) rather than MasterCtl(). A box that is not in any tree has no history, so the name is dropped there instead of being forced onto some node. For deletion, I do not name the step inside DemandeSuppr. Instead I wrap the three "Supprimer le contrôle" entries in askAndDelete. cutNode probably asks for deletion through the same path, because its comment talks about the user declining the deletion. If the name were set deep inside that path, "couper" would be overwritten with "supprimer". cutNode notes "couper" at its own start. For toggleValueIfFalse the name depends on whether the false part is visible to the box, so I choose it from the same isVisibleTo(this) test that picks the branch.

The repeated messages come from paste. pasteIntoPart hands the copied text to rebuildPart or buildChild, and both read it again and tell whatever the reading raises. That text was already read, and its notices shown, when it first entered the tree. So both paths get an alreadyTold flag, defaulting to false, and paste passes true. This ties in with how telling works now: rather than queuing a notice per piece as a BuildItem, a reading tells its one gathered box (reading.oneBox()) after the tree stands. The flag only has to gate that one call, plus the refusal that rebuildPart tells for a part that fails to read. rebuildFormula and the new read(value, alreadyTold) carry the same flag. setTexte stays a plain read that tells.

For the false part, re-showing it only made it visible and reset its caption. m_typeFaux, and probably the back colour, could still carry an earlier error state. rebuildPart already handled type and colour together by hand. I fold that into setPartType and call it when the part reappears, so the part comes back as a plain string.

There are edge cases to check. noteCommand runs even when the user then declines a deletion or a paste is refused. The name may therefore linger until the host takes it or the next command overwrites it. That is harmless if the host only reads it when the text actually changes, but it is worth a look on the host side. A box outside any tree must not crash when findNode finds nothing.

Tests should pin down several things. After each menu command, takeLastCommand on the master returns the expected French name, and a second call returns an empty string. Cut yields "couper", not "supprimer". Pasting a control whose text raised a notice on first reading shows no message box, while typing the same text still shows one. Hiding and re-showing "Valeur si faux" after an error leaves the part typed as a string. The host-facing history wiring probably still needs updating to call takeLastCommand.